When a signal such as Ctrl-C arrives while a large population is being scored, the run keeps going until that whole scoring finishes, which can take a long time. The signal should stop the scoring almost at once. If it comes during a generation, the final report should describe the last whole generation and never a half-scored one. If it comes while the first population is still being scored, no generation is complete, so the run should say that and end without a report. Users need a fast, reliable way to stop long runs.

At the moment the main loop watches for an interrupt only between generations, through interrupt::received(). The scoring itself, whether of the first population in evolution.scoreFirst or of each generation's offspring, never looks at it. A large roster or a self-play population therefore runs to the end before the signal has any effect. The scoring layer now has a stop test (stopWhen on PrisonerDilemaFitness, which passes it to RosterScoring). It checks that test before each genome's matches and before every match but those too short to matter, and throws ScoringStopped when it answers true. My job is to connect the test in this file and deal with the throw.

Each island builds its own roster, so IslandRoster's constructor has to register the test as well as evolveAndReport. I use one free function, signalled(), that returns whether interrupt::received() is nonzero. An exception is better than a flag that each caller polls, because the scoring is nested deep and a flag would have to be checked at every level. ScoringStopped deliberately does not derive from std::exception, so the existing catch that prints "Exception:" and sets status 1 will not pick it up. I add a separate catch that leaves status alone. The population is still the last whole generation's, since the stopped generation's offspring never replaced it, so the final report is correct.

The first population is a special case. A throw there means no generation is whole, so I print a message, clear pop, and return 0 without a report. I also have to restore onProgress even when the scoring throws. Using std::exchange together with the try block handles that, and it also brings back whatever callback was set before rather than nullptr. Tests should cover a stop during the first scoring (the message, no report) and a stop in a later generation (the final report is that of the previous whole generation, and the status is unchanged).